Today the Qt window always reads and writes the friends file at one fixed path under drive C. It can't open a file elsewhere, and it can't use a search over the likely places. When the folder is missing, the failure box can only say where drive C came from. It can't say which places palkeep looked in. The window should take its friends file from wherever the program decided it lives. Load, delete and save failures should explain the actual places that were tried.

Right now the Qt Form1::load works out the file itself. It calls locateDriveC, keeps the result in m_drive, and builds m_friendsPath with nativePath(FriendsPath, m_drive). That DriveC is then passed to ReportFailure from three places: the load, the failed DeleteFriend, and the Failed outcome of SaveFriends. Because the path is decided inside the form, nothing outside it can choose a different file. A command-line FILE argument or a search across several candidate places has no way in.

I'll make load take a FriendsLocation, with locateFriendsFile() as the default so existing callers still behave the same. I'll store it in m_location in place of m_drive and take m_friendsPath from location.path. The Qt ReportFailure will no longer take a DriveC. It will take the location's missingFolderAdvice string, which the location code prepares. That moves the "where palkeep looked and what to do" wording into one place both front ends share. The Win32 Form1 gets the same signature, and its ReportFailure gains the same string, so the two front ends stay in step. Once nothing here uses it, the include of storage/WindowsPath.h can go.

Three things need checking. All three report sites must pass the same stored location, so the load and later saves agree on the path and the advice. The Qt ReportFailure body must handle empty advice without adding a stray line. Other callers of the old DriveC overload probably need a look too. A test should load a form from a given location pointing at a missing folder and check that the failure box carries that location's advice. It should also check that a save goes to location.path.